Constants in the conversion code are still written in SCREAMING_CASE (the CR LF string, the join mark, the indentation-rule threshold, and in other files the length limits, quote bytes and blank-line strings), while everything else in the project uses lower snake case. The mix makes the code read as two styles and invites new names to follow whichever one is nearest. I want every constant, file-local or shared, spelled in lower snake case, with no change at all to what the converter outputs or how it decides joins and breaks.

In this file a file-local CR LF array is appended in two places. One is short_line_break, where it is appended once and again when a swallowed blank line has to come back. The other is prepare_joint, where it comes before a numbered line or a separator start. The file also uses two shared names. is_kept compares the profile's unindented_long_lines against INDENTATION_RULE_KEPT. prepare_joint appends JOIN_MARK when mark_joins is set. Nothing here is wrong in behaviour. Only the spelling differs from the rest of the code, so the work is purely mechanical.

I rename the local array to crlf and use the shared names indentation_rule_kept and join_mark. The shared ones must be renamed where they are declared, probably in a common header, and at every use. I know of uses in the joint-locating code, the splitting pass and the comparison templates. The comparison templates also hold per-unit constants, the full-width space and the old and new endings, which I would lower too. Names such as PRESCAN_BYTES, PROFILED_LINE_BYTES and MARK_LEAD are used in the line-cutting file and need the same treatment.

I could keep SCREAMING_CASE for constexpr values only, but the rule is one style everywhere. A partial rule would just move the inconsistency. Renaming a shared name in only some files would not compile, so the compiler catches any missed use. The risk is a new lowercase name clashing with an existing local or member, for example crlf or blank_line in a file that already has such an identifier. I still need to check for shadowing in each translation unit.

No test needs new behaviour. The existing conversion tests should pass byte for byte. It is worth running the cases that cover joins with and without join marks, numbered lines and blank-line restoration, since those touch the renamed names.